The buffered read layer only records when its latest read completed, through last_read(). A caller therefore cannot tell a server that never sent a single byte from one that answered and then went quiet or closed. Failure reports need that distinction to say clearly what happened on the connection. The layer should be able to report whether any byte has come from the layer beneath it.

The layer gets bytes from next_ in two places. One is the immediate ReadNow path, which finishes when the error is neither would_block nor try_again. The other is the async_read_some completion. Both stamp read_at_ with system_clock::now() before handing the count through took(n). I could try inferring "something arrived" from read_at_ being non-default, but that is wrong. read_at_ is also stamped on error completions and on zero-byte reads such as end of stream. A server that accepted the connection and closed it without a word would look like one that answered. So I add a separate bytes_seen_ flag, default false, and set it in both paths with bytes_seen_ |= n > 0. It turns true on the first real byte and never resets, even after a later EOF. A completion that carries both an error and a nonzero count still counts, because those bytes did arrive. Bytes served later from the internal buffer were already counted when they were read from next_, so the buffered paths need no change.

The accessor is a const noexcept bytes_seen() next to last_read(). The callers that should use it are probably in the client's failure reporting, and those still need a look. A test should pin down four things. A fresh layer reports false. A zero-length read or EOF still leaves it false, even though last_read() moves. A read on either path that delivers bytes makes it true. It stays true after a later error.